Published books leave out the PDF's bookmarks. The player gets no contents tree to show, even when the source document has chapters and sections. The book should carry its bookmark tree in its resources folder, both as XML and as a script that the HTML player can load, and this should hold in the preview as well as in the final output. When a later book without bookmarks goes into the same folder, no tree from the earlier book may remain. A stale tree would give readers a table of contents that points at pages which no longer exist.

Today the writer lays down pages, thumbnails, extfiles, config.xml and its script, and the player files. Nothing is written for the outline, so the bookmark tree loaded from the PDF goes nowhere. The existing test for a second publish into the same folder already checks that pages and pictures of the earlier book are cleaned away while other people's files in extfiles stay. Bookmarks need the same treatment. They should be written when present and removed when absent. If they were only ever written, a book published without bookmarks would keep the previous book's outline.js and the player would show it.

I mirror what ouputBookXML does for config. The writer gets an outline through a setter. In the same step as config.xml it writes outline.xml from the tree's `ols` element, plus outline.js, which sets window.ZARVEX_OUTLINE_XML to the same text as a JS string literal. Doing it beside config keeps the files in the resources folder that both preview and output use. An empty or missing outline makes the writer remove both files, not leave them. A write that fails is recorded as a failure, the same way config writes are.

The test helper BookCase needs an outline field that it hands to each writer it builds. In this test I first give it a one-bookmark tree, "One" pointing at page 4 at level 1. After publishing, both the preview and the output should hold outline.js with the exact escaped literal, with "</" written as "<\/", and outline.xml containing the element. I pin the script text byte for byte, because the player will evaluate it. For the XML, a substring check is enough, since its header formatting may vary.

For the second publish I swap in an empty FlashOutline, standing for a PDF without bookmarks. Then I check that neither outline file exists in either folder, next to the existing page and extfiles assertions. The CLI tests probably also want a summary line that reads the tree back, but that belongs to the end-to-end checks rather than here.